The form tests depend on the real Qt widgets. They need a display and installed fonts. They send synthetic QMouseEvents, take screenshots with grab(), and for the splash they wait on the wall clock: a 150 ms pause, then up to ten seconds for the 2.5-second timer to hide the window. That makes the suite slow and timing-sensitive, and it ties checks of form logic to one toolkit's rendering. I want Form1's start-up, tray icon, centring, splash, exit and capture-request tests to run entirely against a fake front end. Time should advance only on demand, so the tests are fast and deterministic.

Right now Form1Test builds an App from a FakeDesktop alone, and form1().window() hands back a concrete Qt Form1Window. The tests drive it the way Qt would. The splash test builds QMouseEvents and sends them with QCoreApplication::sendEvent. It reads Timer1.remainingTime() after a QTest::qWait(150) and then blocks in qWaitFor until the window hides. The exit test holds a QPointer to the splash and flushes DeferredDelete to see the widget go away. The centring test compares size() and pos() in pixels. A whole test checks label fonts, colours, geometry and sampled screenshot pixels. None of that is Form1's behaviour as a form: it is the Qt face's rendering, and the real timer makes several checks depend on the scheduler.

The cause is that App only ever makes Qt windows, so the tests cannot reach the form logic without the toolkit. I will give App its window maker next to the desktop, as App{desktop, desktop.windows()}, so the fake desktop supplies fake windows. The tests then reach the concrete fake through a dynamic_cast in window(). I considered keeping Qt under an offscreen platform instead. That would still need real fonts and real timers, and it would still couple form tests to widget details, so it fixes nothing that matters here.

For the splash, I want the timer to be something the test steps by hand. Timer1() exposes interval(), setInterval() and elapse(). To show that a second VerP while visible re-arms the timer, I first set the interval to 1, then check that choose("VerP") sets it back to 2500. This replaces the old remainingTime comparison. Calling elapse() must hide the window, set the interval to 0 and leave the tray icon in place. The separate isRunning checks go away, because an interval of 0 is how a stopped timer reads here. The mouse-move sweep calls window().mouseMove with x + 0.5 for x from 0 to 370. The splash is 371 pixels wide, and the fake has no width(), so I write that number down and note it in the centring comment as 5565 × 3090 twips.

The centring table keeps only the twips expectations, leftTwips and topTwips. Pixel size and position are the Qt face's arithmetic and are not Form1's to check. The exit test can no longer watch a widget being deleted, so it asks the fake how many windows were unloaded and expects exactly one, the splash. For the icon, I compare what the desktop looks up for the registered hIcon against what it looks up for the handle it gives for kepaIcon(), and assert the first lookup is non-null, instead of comparing QIcon cache keys.

Other tests follow the same move. whileModal receives a FormWindow& rather than a QWidget&, so the random-events test and the capture-request test take the shared face. Form2's shown state becomes a plain flag, and the form-2 check after a capture during start-up reads FakeWindow::shown. The random-events suite can drop its temporary folder, since no real file is written, and it calls desktop.DoEvents() where it used to flush deferred deletes. The Form2 and region-view tests lose their grab-based pixel checks in the same way.

The label, font and screenshot test has no equivalent on the fake, so I am dropping it from here. Whether those checks belong in a suite that exercises the Qt face still needs a look, so the rendering does not go untested.